When an exported calendar file holds several events or to-dos, editing a to-do from the list opens the file as if it held only that one. The editor shows only the file's first entry, and saving rewrites the whole file. This can silently lose the other entries. Before such a file is opened, the user should be warned and asked whether to go on, the same way the events and contacts tabs ask.

Right now EditSelectedTask does one of two things. With no row selected it opens a new task at NowDateTime(). Otherwise it passes FCalendarsDir plus FModel.FileOf(selected.first()) straight to EditTask. The list now gives every entry of an exported calendar its own row, so several rows can point at the same file, and editing any of them opens that file's first entry. The shared helper on Session().PimCommands() counts the entries and asks the user only when there is more than one, so here I only need to call it with TTabCode::ToDo and the bare file name.

I keep the empty-selection branch as it is and return from it early, because there is nothing to confirm for a new task. The helper also returns true for an empty name, though. If the user declines, the method simply does nothing. A test should check that a file with several to-dos asks before editing, that declining leaves the file untouched, and that a file with a single entry opens without asking.